The screen-fit test opens the Printer Options dialog with its header and footer sections visible, but it never covers the case where a user opens the dialog first and only then ticks the header and footer boxes. When that happens the dialog grows after it is already on screen, and it can run off the bottom of a small display without the test noticing. The test should also check that case.

The data-driven test dialogsFitTheScreen triggers an action by object name, optionally applies a setup string, and then runs the measure lambda on each dialog that appears. measure records the window title and class name and collects the output of misfits. The existing "header and footer" row covers the dialog when those sections are set up before it is measured. It does not cover the dialog growing while it is already shown, and that is the path a real user takes.

I am adding a row whose setup is "tick header and footer". Inside measure, before anything is recorded, it looks up the headerCheckBox and footerCheckBox children and calls click() on each. click() goes through the real toggled signals, whereas setChecked without a click could bypass the dialog's own wiring. The layout does not resize at once: it queues a LayoutRequest and may then post a follow-up, so I call processEvents twice so that misfits sees the final geometry. findChild returns null if either box is renamed, which would crash the test. I accept that as a loud failure. The object names still need checking against the dialog's form. QCheckBox has to be included.